A PostScript program can read the resolution it is rendered at, and page counting renders every job at one global resolution (72 dpi unless set). A program that branches on its resolution may then print differently when measured than on the real printer, so counts and colour can be wrong. Each job should be measured at the resolution of the printer it actually goes to.

Today the header describes one process-wide resolution setting (default 72, range 8..600) and notes that a printer's 300 dpi costs about ten times as much. That setting is the one trace a program can detect, and a global cannot follow different printers. Measurements run per job, likely on several threads at once, so I am adding a thread-local printer resolution set by the caller. Values above 600 become 600, values below 8 clear it, and it lasts until set again. When it is set it overrides the global, and the global stays as the fallback. The job side sets it from the driver's Resolution choice or the PPD default, otherwise from a "printerresolution" preference defaulting to 300. It clears it afterwards with a scoped guard.

Rendering at 300 to 600 dpi makes the pixel cap shrink pages badly, so the limit becomes an area at and above 300 dpi. At 600 dpi that scales the pixel limit by four. Tests should check the clamping at 600 and 7 and at 8, the per-thread isolation, and that a program reads the printer's resolution.